Several HTTP test files each define their own identical local helper that turns a byte vector into a string for comparison. This duplication should go, with every test using a single shared support helper instead. Test behaviour must stay exactly the same.

The HttpResponse test has its own anonymous-namespace textOf, which builds a std::string from a std::vector<std::uint8_t>. The upload-naming test has the same function, spelled with uint8_t. Copies like these drift apart over time and clutter each test. I plan to move the helper into the test support directory next to MultipartBodyBuilder and TemporaryDirectory, as support/BytesText.h inside the test namespace. That namespace probably sits under tessaron, since maskedFrame is already reached as test::maskedFrame from tessaron::websocket.

Inside tessaron::http, an unqualified call would not resolve to the helper. I am going to write test::textOf, so the call site reaches the helper where it lives. Each file also drops its local copy, which the qualified calls no longer use. The shared signature should take a const vector of std::uint8_t, which covers both callers. Nothing new needs testing: the existing expectations, including the serialised status, headers and body length strings, must pass unchanged.